The event tooltips and help-button tooltips in the main window are composed inside the Qt window code. Another front end builds the same texts. Their wording and the "impossible for now" reason should come from one shared place, so both front ends say the same thing and it can be tested without a GUI.

Today MajBulles builds two strings for each event. The command tooltip starts from DescriptionEvenement. The help tooltip is a tr() sentence naming dessin::NomAffiche(t.ligne). When a non-empty raison exists, each gets a newline and a sentence carrying TexteRaison(raison). All of this lives in Qt code, so other front ends probably duplicate it, and a unit test cannot check it. I want a section-level BullesEvenement(evenement, raison) that returns a commande text and an aide text. The window then only converts them with Texte and sets them on the button, the article and the help button as before.

This follows what is happening elsewhere: exercise creation, legend lines and class grading are moving into section helpers. Some points still need a look. The help text currently names the event through NomAffiche of the line, which depends on dessin. The section helper must produce an equivalent name from the event alone, and I should check that it matches. The tr() translation now has to happen through the section translator or catalogue context. Tests should pin both texts with an empty raison and with a given one, including the newline layout.